The installed manual page names files under /usr, such as the binary and its shared data. Nothing checks that those paths match where the install actually puts things, so the page can drift and send readers to files that aren't there. The install-tree test should catch any such mismatch.

Today manualPageRendersCleanly does three things. It reads the installed share/man/man1/pimoko.1.gz through installedLines, compares it line by line with the source page, and renders the source with groff on both the utf8 and ascii devices. None of that checks the paths the page mentions. A line like ".I /usr/bin/pimoko" could name a file the install never produces and the test would still pass.

I'll loop over the page lines the test already has. For each line that is an .I macro naming /usr/bin, /usr/lib or /usr/share followed by a path, I'll take the part after /usr and check with QFileInfo::exists that installed() finds it in the install tree. I'll use a static QRegularExpression anchored at both ends so it only catches whole .I lines. The captured path also needs its backslashes stripped, because roff escapes such as "\-" would otherwise break the lookup. QVERIFY2 reports the offending line so a failure shows which path is wrong. Paths outside those three trees are left alone, and other macros or inline references are probably not worth covering. The check needs QRegularExpression included.